Several test suites each carry their own copy of the same helper that turns a point set into its sorted, scale-normalised list of pairwise distances, and one suite even names it differently. We want one shared definition, so the shape checks cannot drift apart between suites.

In this test file, distanceSignature is a file-local free function. It collects every pairwise norm, sorts the values and divides them by the largest. incongruence compares two meshes through it. Another test file has an identical copy, and the transition test has the same body under the name shapeOf. The shared test header that already holds model checks in kesmora::testing is the natural home. I will define the helper there as inline, so that including the header in several translation units causes no ODR clash. The header also needs the point3d and vector includes.

Each file then includes that header and pulls the name in with a using-declaration. That way the call sites, incongruence included, stay untouched. The shapeOf call in the transition test gets renamed. The behaviour stays the same, including dividing by d.back(), which only runs when there are at least two points. The existing tests should keep passing unchanged.